Several places in the UI each carry their own copy of the same fix-up: text bound for a GTK label or text view is made valid UTF-8 first. This covers chat thoughts, tool-call titles and details, agent definition and memory text, and conversation titles in the history list. The copies differ slightly, and none of them is tested.

I want one tested rule for what labels and text views receive: valid UTF-8 with no NUL bytes, whatever a file, a service or the user supplied. Every one of these places should use it.

In the chat item, the thoughts and tool-call expanders are also set up twice by hand. That setup should be written once.

The chat item fixes up text for display in two ways today. SetThoughts validates the reasoning with g_utf8_validate and, when that fails, passes it through g_utf8_make_valid and frees the result, all inline. SetToolCall uses a file-local validText helper that does the same thing and returns a std::string. The agent window has its own displayable helper. The history popover has another displayable that always calls g_utf8_make_valid, without validating first. That makes four spellings of one idea. They can drift apart, and nothing pins down what they do with a NUL byte, a lone bad byte or a sequence cut off at the end.

I'll add one function, util::ShowableText, to the text utilities, which the chat item file does not yet include. It takes a string_view, so callers can pass whatever they already hold. It returns the input unchanged when it is already valid and otherwise returns a copy from g_utf8_make_valid. The fast path means the common case costs one validation and a copy, with no GLib allocation.

The JSON reader's ValidUtf8 looks like the obvious thing to reuse, but it keeps NULs on purpose, because a JSON parser must see them. A label must not get them. So the new function gets its own header comment that states the difference, and the reader stays as it is.

In the chat item, SetThoughts becomes a single set_text call. validText and its anonymous namespace go away, and the tool-call label and details use the shared function. The agent window and history popover drop their displayable helpers in favour of it, including the escaped agent name, the titles, the tooltip and the delete-confirmation title. The history version skipped the validate step, but for valid input g_utf8_make_valid should give the same text back, so the output there should not change.

While I'm in CreateChatItem, I'll fold the duplicated expander setup into a small setUpExpander helper in the file's anonymous namespace. It sets wrapping, WRAP_WORD_CHAR, left alignment, selectable text, the dim-label class, collapsed state, a start margin of 20 and no-show-all. The only difference between the two expanders is the end margin: 20 for thoughts and 40 for the tool call, so that becomes a parameter. The tool call's top and bottom margins and its tool_call style class stay where they are, as separate calls. The no-show-all comment was written for the thoughts. It now moves to the helper, and I reword it for the mark widget, which keeps its own set_no_show_all call.

The test should fix the contract, not the GLib call. The empty string stays empty. Plain ASCII and valid multibyte text such as "café ✓" come back unchanged. A stray 0xff between two letters becomes one U+FFFD. An embedded NUL, built with an explicit length so it isn't lost, becomes U+FFFD. A three-byte sequence cut after two bytes becomes two U+FFFD, which is how g_utf8_make_valid treats a truncated tail. The NUL case matters most, because it is the one where this function deliberately differs from ValidUtf8.